The GRQ device code has choices whose reasons are recorded in the project's numbered decision log, but the code does not point to those entries. Maintainers cannot find the rationale from the code. Each such spot should cite its decision, with no change in behaviour.

The slot table kDefs defines State, StateTxt, Capacity, MinCapacity and MaxCapacity. MinCapacity and MaxCapacity carry their own kinds, kKindMin and kKindMax. Scan re-initialises when needed, reads the items, then calls ExecuteNextWrite. Its comment explains why: nothing is writable, but a queued write still owes its client an answer. Two places look odd without their backing decision: the MinCapacity entry and that ExecuteNextWrite call. A reader could "tidy" either one away. I'll put a short decision-ID marker directly above each, as the other device files are getting in the same sweep. That keeps the pointer next to the code it governs, and a separate index would drift.

Only comments change, so the build and behaviour must stay identical. Inside the initializer list, the marker just has to sit between entries. A useful check is that every cited ID probably exists in the decision log.